The test for a held render thread, where a newer frame replaces the waiting one and keeps its texture changes, runs under both presenting modes. In the in-EndFrame mode it reports itself as skipped every time, because that mode has no waiting frame. That skip is noise in test output and hides real skips. The test should run only where it applies and not show up as skipped anywhere.

StageRenderTest is a parameterized fixture instantiated as "Both", with one case for Presenting::kRenderThread and one for the in-EndFrame mode. ANewerFrameReplacesTheOneWaitingAndKeepsItsTextures is a TEST_P on it that begins by checking stage.IsThreaded() and calling GTEST_SKIP with "frames are drawn inside EndFrame" when the stage is not threaded. So every run reports a skip in the InEndFrame instantiation for a behaviour that cannot exist there. That is a property of the suite's structure, not of the runtime, so I want to express it in how the test is instantiated.

I'll derive an empty RenderThreadTest from StageRenderTest so it shares the setup, move this test onto it, and drop the skip. Then I'll instantiate it separately with only Presenting::kRenderThread, naming the case "RenderThread" so it matches the existing naming. A comment on the new fixture notes that it holds cases only the render thread has. Any other render-thread-only tests with the same skip could move there too; that still needs a look. Afterwards the test should run exactly once, under the render thread, and no skip should be reported.